While the drink count animates, the panel's whole header (the count in words, the drop grid and the context line) is rebuilt on every small step of the drop fill. The count text is reformatted many times per quarter even though it only shows whole quarters. Once every drop is full, the grid is still rebuilt for each new quarter even though it looks the same. Each part of the header should be rebuilt only when what it shows actually changes, so the animation does less needless work. The count should keep a steady width as its digits change.

Today `RozivCounter::body` wraps the whole `header` in one `ui::animatedNumber`. Its rounding function, `quartersOnTheWay`, picks the values worth rebuilding for. Below the full grid it rounds to steps that move a drop's fill by one device pixel. At or above the full grid it rounds to whole quarters, because past that point only the count in words still changes. Each time that rounded value changes, `header` runs again and builds the count text, the drop grid and the context line together.

That one rounding has to serve two consumers with different needs. The text changes only on whole quarters, yet below the full grid it is reformatted for every pixel step of a drop, which may be several per quarter. The grid stops changing once all drops are full, yet above that point it is rebuilt for every whole quarter, only because the text needs those steps. Neither part gets a rounding that matches it, so both are rebuilt more often than they need to be.

I want to split the header into two animated values driven by the same `quarters` target and the same `quartersAnimation()` spring. The count text gets plain `std::round`, so it is rebuilt only when the whole count changes. The drops keep a pixel-based rounding, and past the last drop that rounding collapses to one value. I'll rename the function to `dropsOnTheWay` so the name says it serves only the grid. The `header` function then takes the two nodes ready-made and adds the context line, which depends on neither the animated value nor `shown`. The reduce-motion path builds the same pieces once at `state.quarters`. The `HeaderTexts` object moves into a shared pointer so the grid's closure and the header can both hold it. The pixel scale still gets computed once per build rather than read from the context, for the reason the existing comment gives about keeping the window's animations alive.

In `dropsOnTheWay`, anything at or past `full` returns `full`, so every value past the last drop looks the same and the grid is not rebuilt. Below `full`, rounding to a pixel step can overshoot: `pixelsPerQuarter` is `dropPixels / 4` (at least 1) and `full * pixelsPerQuarter` need not be a whole number, so `round(quarters * ppq) / ppq` can land above `full`. I'll clamp it with `std::min(full, …)`. An `upperRange` of zero or less still counts as one drop through the existing `std::max`, and small drops still fall back to whole-quarter steps.

Because the text is now rebuilt on its own inside the stack, its natural width changes with each new count, which could make the header jump. I'll give the animated text a frame of unlimited width with leading alignment, so a rebuilt text keeps the header's width whatever it says. The accessibility-hidden setting moves into `countText` unchanged, and the grid keeps its spoken label and its bounce effect when motion is allowed.

A test should pin down `dropsOnTheWay`. It should return exactly `full` for every input at or above the full grid, never return more than `full` for inputs just below it when `dropPixels / 4` is not a whole number, and step by one pixel's worth below that. It should also check that an animation crossing a quarter boundary rebuilds the count text once and the grid once per pixel step, and that counts past the full grid leave the grid untouched. Other places that call `quartersOnTheWay` or the old `header` signature probably need a look.